The temporary-folder test helper carries file-reading and existence-check helpers, and depends on the folder-state support code only for them. The test support should be trimmed to what the tests actually need, so the helper is smaller and does not pull in that dependency.

Today TempDir's source file defines pathOf, which joins the folder path and a name with "/", plus read and exists. Those two simply forward to readWholeFile and pathExists, and those are the only reason the file includes support/folder_state.h. I believe read and exists have no remaining callers; I have to confirm that across the tests before dropping them, since any leftover caller would stop building. With those two gone, the include has no purpose here and goes too.

pathOf is different. write and makeDir still call it, so it cannot simply vanish. It probably belongs inline in the header next to the declarations, and I need to check the header so the call sites keep resolving. A test only has to show that write, makeDir and contents behave as before and that everything still compiles without the include.